Template files are currently treated as raw bytes. When a template is saved in a different charset than the page that uses it, its content lands in the page unconverted, and non-ASCII characters come out garbled. A template whose bytes are not valid in the charset it declares also passes silently. Template text should be decoded the same way pages are, and should go into a page in that page's charset when both charsets are known. Optionally, a template with invalid bytes should produce a conversion note, so users can find and fix the file.

Today TemplateSet keeps each template as the snapshot's bytes plus the lines split from them, and nothing more. LoadAll reads the file, stores the bytes, splits them and hands the lines to m_notes. ReadUnreadForNotes does the same for files that are only read so notes can see them. The page converter copies template spans into its output as they are. Because no charset is carried anywhere, it has no way to convert. When a page is also a template, Override replaces bytes and lines but has nothing to record what encoding they are in.

The plan is to run each read through DecodeFileText and keep the resulting FileText, whose decoded text the lines point into. Each TemplateFile also records its charset from CharsetOfText. Two readers need that charset. The page converter gets it through a new CharsetOf accessor so it can insert converted text when the charset differs from the page's. LoadAll copies it from a twin found by FindLoadedTwin, along with bytes and lines. Override takes the page's charset so that a page overriding its own template keeps a correct label. The LoadAll and later-read paths now do the same identity/lines/charset/notes bookkeeping, so I'm moving that into a private Take helper. I'm not duplicating it. The invalid-text note stays behind a constructor flag, checkText, which defaults to false, so existing callers behave as before.

Edge cases: the charset is optional, so unknown stays unknown, and the converter should then insert text unchanged. Empty spans should skip conversion. The line number in the note has to account for any line ending. Tests should cover a template in a different charset from its page, a template with an unknown charset, the self-template override path, and a template with bytes that are invalid in its declared charset, checked with the flag on and with it off.